The certificate selection dialog has three rough edges. Its list can scroll horizontally just to reveal a few extra pixels of the last column, which looks broken. Its warning boxes take the dialog's own title, unlike the seal chooser, whose message box has no title at all. The library's message boxes should carry one common library caption everywhere. The icon buttons must also keep working now that button glyphs and the button widget itself are being reorganised in the shared UI code. Users should see a tidy, fixed-width list and consistently captioned messages.

Today CSelectCertDlg builds its refresh, OK, cancel and view buttons as platform::ui::IconButton with ButtonGlyph values, pulling both from platform/ui/icons.h. That header is being slimmed down. ButtonIcon and the IconButton class move out of it, and the enum becomes a more general Glyph, also used for other drawing such as a default colour branch. So this dialog has to include the new icon_button.h and switch its using-declaration and the four constructor calls to Glyph::Ok, Cancel, View and Refresh. The PIN dialog needs the same rename, and probably anything else that still names ButtonGlyph needs a check.

The list is a QTableWidget placed at 316 dialog units wide, with a hidden index column. Its columns add up to slightly more than the viewport, so Qt shows a horizontal scroll bar that only uncovers a sliver of the last column. I could shrink a column width to make it fit exactly. That depends on font metrics and the dialog-unit conversion, and it could still overflow on another machine. Turning the horizontal scroll bar off with Qt::ScrollBarAlwaysOff is simpler and robust. The cost is that the last column's few extra pixels are clipped, and I'll record that in a comment so nobody "fixes" it back.

Message() currently passes windowTitle() as the caption, so a warning reads as the dialog's own title. The seal chooser passes an empty QString instead. Both should use QString::fromUtf8(platform::ui::kLibraryCaption), so every box the library raises is labelled the same way. The seal chooser also switches to the shared FromGbk from screen_text.h instead of its local helper.

For tests, the bridge test should call ShowMessage with kLibraryCaption and assert that the caption is "Sablin". It should also check that the text passes through unchanged, that the box has no icon, and that its single button reads "确定", since Qt's translation is loaded in the library's application. Standard Ok/Cancel and Yes/No buttons should likewise come out in Chinese. Saving a grab of the box as an artifact lets someone check the look by eye. Whether the scroll bar stays hidden for the certificate list may deserve a small widget check of horizontalScrollBarPolicy on the dialog.